The navigation display benchmarks cover the navaid selection, one frame per mode, terrain, weather and traffic, but nothing shows how the ARC frame's cost grows as more navaids come into range. Label drawing is now being moved from one compiled list per navaid label to batched drawing, and we have no way to compare the two or to see where either starts to hurt. I want a benchmark of the ARC 40 frame at 0 up to a few thousand navaids in range. It should run both drawing paths side by side, both with a steady selection and with a fresh selection every frame, and report stable times.

The existing benchmarks time a selection over 100,000 records, one ND frame per mode, the terrain lists of a tile, the frame with terrain and weather, and 100 traffic targets. Every one of them uses whatever navaids the shared database gives around the aircraft, so the navaid count never varies. LoadNavaids can now either keep per-group marks and compile a list that calls DrawNavaidGroup, or compile each label into its own list, depending on BatchesOn. A benchmark should sweep the navaid count and switch between the two paths. I expect UseNavaidBatches to be the switch for BatchesOn, but I need to confirm that.

I will generate the database inside the benchmark file instead of reusing the big one, so that the count in range is controlled. The records are spread uniformly over ±0.95 degrees of latitude and ±1.1 of longitude around kLat and kLon. That is meant to match the box that ARC 40 selects, 60 NM each way, so nearly every record is selected. Kinds cycle through VOR, NDB, three FIXes and ICA, so every symbol kind is exercised. VORs get 113.1 and the rest 350. Idents are "N" plus i modulo 9999, padded to five characters. The records are sorted by latitude because the selection probably relies on that order. An empty record at each end mirrors what I believe the loaded database carries, and I should check that against the loader. A fixed seed keeps the layout identical across runs.

The benchmark takes three arguments: the drawing path, the count (0, 100, 400, 1000 or 4000), and whether to reselect each frame. The steady cases isolate drawing the compiled group lists. The reselecting cases set NavaidBoxLat to -99 so that LoadNavaids selects and recompiles every frame. That is where the paths differ most, since the batched path keeps marks while the old path copies glyphs into a list per label. I do not simply reselect always, because that would hide the draw-only cost.

The setup must keep the measurement to navaids. It turns off terrain and radar, disconnects the link, clears the plan, and fixes heading 70, range 40, mode 1 and the EFIS option bits to 15 so every kind of navaid shows. I load an orthographic projection of -256 to 256. The new label clipping only culls when the mapping is affine, so a perspective matrix would silently disable culling. glFinish after crtND makes real time include the GPU work. I run 5 repetitions with aggregates only and a 0.1 s minimum time, so the medians are usable next to each other. The benchmark skips with an error when no offscreen context exists.

There are some edge cases. With zero navaids the database holds only the two empty records, and the frame should still draw and report zero in range. The "in range" counter subtracts one from NavaidsInRange, which probably holds a leading sentinel, so that needs a check. Afterwards I restore batching and terrain so later benchmarks in the same binary are not affected. The label names the mode and path so the output table reads clearly. The file's header comment also needs to mention the new case.

A benchmark only times the paths; it does not show they agree. Beside it, a test should pin down that batched and per-navaid drawing put the same labels in the same places, including tuned navaids in their distinct colour, and that labels outside the scissor box are culled only under an affine mapping.